When a QVEPlayer play fails to start, the error that gets reported carries only a code and a fixed description. The caller can't see why it failed, for example an invalid configuration, a refused connection or a timeout. The reported error should say why the play did not start, so users and support can act on it.

Today connect() returns a bare bool. On failure the caller calls failAndStop(code, description), and that builds an Error from only the code and description. The real cause is logged at most: "config is not valid" or "connectTo failed r:%d". It never reaches the error. I'll give connect a std::string& out parameter, and every path that returns false fills it. The config check sets "the configuration is not valid". Session-start failures copy the reason from the shared session-start helper, which the broadcast manager also uses. failAndStop gets an optional reason that goes into Error::reason.

The reason parameter defaults to nullopt, so other callers of failAndStop keep compiling unchanged. A server-refused play still returns true, so the next read reports it, and reason stays empty on that path. The caller of connect probably needs to pass the reason through to failAndStop, and that still needs a look. A test should check that each false return sets a non-empty reason, and that the sent error carries it.